When the data folder is shared through a sync tool or edited by another program while the app runs, the app does not notice. The panel keeps showing the items it loaded at start, and the next save can overwrite changes made elsewhere. Settings edited on disk are not applied, and conflict copies that a sync tool leaves in the folder go unnoticed. The running app should pick up outside changes to items and settings. It should merge rather than overwrite when both sides changed, tell the user what happened, and offer any sync conflict copies it finds.

Today the desktop composition loads the items and settings at start and never looks at the data folder again. Parts holds the item store, the config and the panel, and the only timers are the tray hover timer and the one-shot delay timers. The store side can now remember which version the page loaded and merge a page's save with a file that changed meanwhile, and it reports that through a merge listener. Nothing in the app hooks that listener up, and nothing tells the page to reload when the file changes under it.

I want this wired in one place, ConnectDataWatch, called right after ConnectQuit, because every reaction has to run a script in the page and the panel has to exist first. The merge listener runs inside the page's own save call. Reloading the page's items from inside that call would re-enter the page mid-save, so I post the work to the UI thread instead. When it runs, OnSaveMerged reloads the items and sends a notification. Without conflicts it uses the plain merged caption. With conflicts it fills in the count and the file name of the copy that keeps the other side's version.

For changes to the database file I ask the store through CheckDisk instead of reloading on every watch event. Our own saves also fire the watch, and a blind reload would waste work and could race the page. Only Changed reloads the page. Damaged keeps the loaded items, since I never want a broken file replacing good data; the store keeps it aside on the next save. Known and Missing do nothing. Settings get a similar guard. I compare the bytes with the last ones taken up, and skip the event when they match what the config wrote last through ConfigFile::LastWritten. Only a real outside edit schedules a reload.

Sync conflict copies are offered through a page script at most once per run; a set of names does that. A copy is only offered if the file still exists at that moment. Copies already in the folder at start produce no watch event, so after a short delay I list the folder and offer them. The delay gives the page time to start. The platform may have no file watch, or the watch may fail to start. In that case the merge listener still has to work, because a save can still find a changed file. So the listener is set before the early return, and the result of Start only goes to the trace.

Teardown matters. The destructor resets the watch and clears the merge listener before the delay timers are killed, so no callback reaches a destroyed Parts. I also pass the backup interval in from the ports, probably so tests can shorten it. Outside this file the language files need the two new captions. The page-script helpers need the reload and offer scripts. The page's "load" request probably has to go through LoadForPage for the merge to work at all; that still needs a look.

Tests with a fake file watch and fake timers should pin these down:
- an outside change to the item file reloads the page, and our own save does not;
- a damaged file never reloads;
- an outside settings edit schedules a reload, and our own write does not;
- each conflict copy is offered once, including ones present at start once the delay passes;
- a merged save posts a notification naming the conflict count and file;
- after destruction nothing fires.